A long job over very large inputs can push line numbers or the job's filtered-line count past what the progress report can carry, and the numbers then overflow or come out wrong. Counting should go on correctly, values past the reportable limit should be capped, and the caller should learn that capping happened so it can tell the user.

Right now ProcessFile bumps job.filteredCount directly for every line that is dropped, duplicate or too long, and passes line.number straight to OnLineProcessed. The report interface takes int line numbers. Very large files or a long run over many files can therefore overrun what the report can hold. The return value is only the ReadOutcome, so the caller cannot tell whether any count went past the limit.

My plan is to count the filtered lines of one file in a local 64-bit counter. At the end I add it to job.filteredCount once and store the result clamped through ReportedCount. Line numbers get clamped the same way before they go to OnLineProcessed. The function returns a FileOutcome that wraps the ReadOutcome and carries a countSaturated flag. The flag is true when the job total or the file's line count goes above maxReportedCount. I chose to return a flag rather than give the notice here, because the job runner already decides which notices to give and when, so it can tell the user once per job. While I'm in the header I'll also write down that totalLines 0 means unknown.

Callers must change to read .read, which includes the runner and the tests. Tests should pin down a few things: the unreadable-input error still comes through .read, the count stops at maxReportedCount, and countSaturated is set only past the limit, not at it.